The series has two overloads for laying new levels over another series' x values: one takes doubles, one takes floats. They are near copies and have already drifted apart. After a shared-x swap, the double overload empties the caller's vector, but the float overload leaves whatever the swap put into it. Both precisions should behave the same way, and the caller's vector should be empty afterwards. The logic should also live in one place so it cannot drift again.

Today both `SetPointsOver` overloads do the same steps. Each calls `ClearPoints`, then returns early when the source is empty or `y` has the wrong length. When `MayShareXWith` refuses, each adds the points one by one. Otherwise each shares the source's x values, moves `y` into `yValues_`, fills `pointColors_` and requests a repaint if active. The one real difference is the move: `SwapValues` for doubles and `SwapSingles` for floats. Separately, the float copy lacks the `y.clear()` that the double copy does after swapping, so callers of the float overload get their vector back non-empty.

I want a single private member template, declared in the header next to `MayShareXWith`, that both overloads forward to. It picks the swap with `if constexpr` on `std::is_same_v<T, float>`, which needs `<type_traits>`. I don't turn floats into doubles and reuse the double path. That would throw away the point of `SwapSingles`, which probably keeps single-precision storage, and it would copy the data. Plain overloading on the swap call would also work, but the names differ, so a compile-time branch is the clearest fit.

The early returns and the fallback path that adds points one by one don't clear `y`. Only the shared path consumes it, and I keep it that way for both types. The template is defined after the overloads that call it, which is fine for implicit instantiation within this source file. A test should check four things. First, for a float vector over a shareable source, `y` comes back empty and the levels read back correctly. Second, every point gets the given colour. Third, a size mismatch leaves the series empty. Fourth, the double path behaves as before.